The AVX2 and AVX-512 name-line lookups check every found index against the table's line count, even when the stored count cannot be stale and no index can wrap. Only do that check, and the plain fallback, when wrapping can actually happen.

Today findNameLinesAvx2 builds a broadcast of lines.table->lineCount and compares it with the four found indices using _mm_max_epu32 and _mm_cmpeq_epi32. Any index at or past the held count sends the whole block to the scalar findNameLines. That work runs on every call. The comment says the case only arises from a stale stored count, so I gate the vector compare on lines.wraps and let the && short-circuit skip it entirely. I also fold the broadcast into the condition, so when wraps is false the broadcast and compare are not written to run at all. The AVX-512 path gets the same guard in front of _mm512_cmpge_epu32_mask, which keeps the two paths matching.

This only holds if wraps is set whenever the stored count can exceed lineCount. I still need to check that wherever lines is built and refreshed. A test should compare AVX2, AVX-512 and scalar results for tables where wraps is true and an index lands past the held lines, and again where it is false.